The main window's game class leaves almost all of its state open as public fields: the keyboard owner, the key mailbox, the session, the form, the puzzle, the attempt, the clue table, the speech queue and more. The Qt shell and the tests read and write these fields directly, so nothing stops the mailbox or the current view being changed without going through the operations that keep them consistent. The wanted outcome is that the class owns its state. The shell and tests reach only what they need to paint, speak from, observe or arrange, and the game behaves exactly as it does now.

Today `Crosswords` declares `curform`, `keycode`, `session`, `form`, `puzzle`, `attempt`, `table`, `announcer`, `svc`, `env` and the rest as public members, and the member functions use them by bare name. In this file the key path works like this. `Form_KeyDown` drops keys unless `curform` is "Crosswords". `postUserKey` and `postKey` fill a two-character mailbox in `keycode`, with `keywaiting` as the overflow slot and `m_engineKey` recording who posted. `Engine_Timer` decodes the mailbox into a key and a modifier digit, accepts the digit only when it is 0 to 9, shifts `keywaiting` down, then hides the four hint labels and runs the view phases chosen by `session.viewmode`.

The trouble is that the mailbox has an invariant spread over `keycode`, `keywaiting` and `m_engineKey`, and `keyWaiting()` also depends on `m_inTick`. Any outside code can assign `keycode` directly and bypass it. The same goes for `curform`, which `leave()` clears so that no later tick or handler acts. I want each piece of state to have one owner. The shell and tests should get references to the composed parts they actually paint or arrange (form, session, puzzle, attempt, table, announcer, screen, environment, services). The mailbox and the keyboard owner stay behind the operations.

The natural way to expose those parts is accessors named after the things themselves, such as `form()` and `session()`. C++ cannot have a member `form` and a method `form()` in the same class, so the data has to be renamed. I'm giving the members an `m_` prefix, matching the existing `m_engineKey`, `m_inTick`, `m_ownFolder` and `m_unreadAtStart`. I'm not keeping the fields public with only a comment, because that leaves the mailbox as open as before. In this file the change is therefore mechanical: `curform`, `keycode`, `session` and `form` become their `m_` forms. `keywaiting` and `tempdir` keep their names for now, and I still need to check where each of those ends up.

Behaviour must not move at all. The decode still treats only a two-character `m_keycode` as a key. It subtracts 48 from the second character and falls back to 0 outside 0 to 9. It still hands `keywaiting` down and resets `m_engineKey`. `Started` still becomes `Menu` before the phases run. Zoom keys still apply only above `Menu`, and the magnified phase still covers `FullScreen` through `Magnified16`. A slip here would be silent, so I'll rename by compiler error rather than by text search.

Other places have to follow. The constructor's initializer list and `Form_Load`, `Form_Activate` and `leave()` need the same renames. The header gets the accessors, with const and non-const pairs where tests only observe. The screen member was built in-class from `form`, `session`, `puzzle`, `table`, `attempt`, `svc.measure` and `env`. It must now take the renamed members and still be declared after all of them, or it will bind to members that are not yet constructed. The shell's painting and event forwarding, and every test that touched fields, must switch to the accessors.

Tests should show that nothing changed. A key posted by the user and one posted by the engine in the same tick must come out in the right order. `keyWaiting()` must report false inside a tick. A key must be ignored once `curform` is cleared by leaving. Modifier digits outside 0 to 9 must read as 0. The existing suites, rewritten against the accessors, should pass unchanged in what they assert.